In the jobs window, the conditions column sits third, right after the report. A job's main conditions can be long, such as a date range. That text pushes mode, next run, last result, zone and state far to the right, so the facts people check most are hard to see at a glance. The conditions should move to the last column of the jobs table, after the state. Everything else about the table, its cells and its behaviour should stay as it is.

TJobsDialog builds FJobs with the headers Request, Report, Conditions, Mode, NextRun, LastRun, Zone and State. The refresh code pushes each row's cells in that same order. The report cell is the report name with the program in parentheses, or just the program. The conditions cell is Text(j.Conditions). The last cell is Code(j.Status) when j.Over is set, otherwise Code(j.State). The conditions are free text of any length, so putting them early squeezes the short, scannable columns. Moving them to the end lets the long text run out on the right without hiding anything.

The header list and the row cells are matched only by position. I have to move Conditions to the end in both places together, or every column from mode onward shows under the wrong header. No other cell should change: the zone still falls back to "-", and the state/status choice stays as it is. The class comment lists the columns, so it gets reordered too. I also need to check whether anything reads FJobs cells by column index, such as sorting, selecting or keeping the chosen job selected. If it does, that index would shift. The request column stays first, and it is probably what identifies the chosen job.

The GUI test that waits for the first row's joined text needs the new order, with conditions last. Its pause check looked for "paused" at the end of the row, which no longer holds. It should instead look for the zone followed by "paused" in the middle of the row. That pins down both the column order and the state change.